Every fixed-function vertex program today transforms each vertex twice: first into eye space with the world-view matrix, then into clip space with the projection. In the common case, nothing in the shader reads the eye-space position except that final product. The second matrix multiply is then wasted work on every vertex. For such programs the vertex stage should do a single transform to clip space. The half-pixel shift and the lighting normals must stay correct.

The generated vertex shader computes `eye = worldView(0) * p`, then `gl_Position = u_projection * eye`. The eye position is needed only when something else reads it. That covers point and spot lights, specular with a local viewer, vertex fog (fog mode 1), point scale, and texture coordinate generation modes 2, 3 and 4 on a stage with a nonzero coordinate width. It also covers blending and RHW positions, which take other paths. I'll add a predicate `projectsInOne` that rules out exactly those cases. When it holds, the shader keeps the normal from `normalMatrix(0)` and writes `gl_Position = worldView(0) * p`. Rather than add a separate uniform, I reuse `u_worldViewNormal`, so the normal rows keep their place after the first four. The predicate's conditions have to match every later use of `eye` in the generator, so I still need to check that none slipped through.

On the host side, the program records `projected`. `uploadWorld` then multiplies world-view by the projection, which already holds the half-pixel shift. It caches the result in a new uniform group keyed on the world-view and projection epochs, copies the normal rows in only when the program reads normals, and uploads 4 or 7 rows. For this to work, the projection must be derived even when the program has no `u_projection`. `uploadWorld` must also move after the projection step in `uploadUniforms`. Tests should check that rendered positions match the two-step path, including the pixel-centre shift. They should also confirm that a viewport resize refreshes the combined matrix, and that switching between lit and unlit projected programs uploads the normal rows correctly.